While the user drags the position knob, the playback timer keeps moving it back to the playing position. Files added during a load are never opened. A saved spectrum mode is lost when the fft module is missing. All three should behave sensibly.

Today Timer_Timer calls MoveKnob whenever the rounded duration is above zero, so it fights the mouse during a drag. PicPos_MouseDown only records grabOffset_, and 0 is a valid offset, so that value cannot mark a drag. I will add a flag that is set on a left-button press and checked by the timer. It is cleared on any left release, before the early return, so a release after the medium closes cannot leave the knob frozen. A test should drag, tick the timer, and check that the knob stays where the mouse put it.

opening_ blocks new opens while a load runs, so files added then are dropped. I will record the first added slot, with -1 meaning none, and open it through OpenQueued once the load ends. For the spectrum, a stored mode from 2 to 5 is shown as "None" while the fft module is missing. An optional keeps that mode and writes it back unless the user picks another. Where the settings are read and saved still needs a look.